Our frameless login and main windows have no taskbar button, and they don't reliably take the keyboard when they appear, so typing can go nowhere until someone clicks them. They should become active and receive keys as soon as they are shown. The main window should also get the keyboard back after one of its own dialogs closes, when it stays on screen.

Today frmLogin and frmMain only set themselves frameless without a taskbar button. Nothing asks for activation, and such windows probably don't get it on their own. The button test fixture hides this because it calls window.activateWindow() itself after show(), so the tests never run the path the dialogs use. I want a shared helper in the look code that a window opts into once, at construction, so it takes the keyboard each time it is shown. Calling activateWindow at every show site would miss some of those sites.

The fixture should opt in through that same helper instead of activating by hand. Then qWaitForWindowActive checks that the helper really activates the window, and the key tests run the real path. It also needs the look header. One edge case is frmMain with no tray icon: after menu items 5 or 6 open a dialog, it stays visible and needs a one-off grab of the keyboard.